Dragging a scroll bar's thumb, holding an arrow or page area, or dragging a window's caption currently runs its own message loop inside the click handler. That loop pulls only mouse messages until the button comes up, so everything else the thread would handle waits for the gesture to finish, and the caller is blocked the whole time. Scroll-bar and caption gestures should instead return at once and be driven by the ordinary message flow. The same notifications should still arrive in the same order: track/thumb-position reports while dragging, then end-of-scroll at release.

Today trackScrollBar either sends one arrow or page code and then waits in qvlctl::trackButton, or, for the thumb, passes a follow lambda to trackButton. That lambda converts each client point back to screen, recomputes the position, sets the track position and sends SB_THUMBTRACK. After the release it calls follow once more, sends SB_THUMBPOSITION, and then SB_ENDSCROLL. trackButton is a nested GetMessageA loop filtered to WM_MOUSEMOVE..WM_LBUTTONUP that holds the capture. trackCaption has a copy of the same loop. Because of these loops the click handler does not return, and only mouse messages move while the button is down.

I want one tracking state per thread. startTracking takes the capture and stores the window and a step callback. From then on, DefWindowProcA hands each WM_MOUSEMOVE and WM_LBUTTONUP for that window to continueTracking, which calls the step with the message's screen point and clears the state on release. I could have kept trackButton and made it re-entrant, but any nested loop keeps the original blocking problem. The step needs the message position, so retrieval records m.pt through noteRetrieved, which also gives GetMessagePos a real value. Since the step now receives screen points, the thumb lambda no longer needs ClientToScreen.

The rewritten thumb step computes the position from the point on every call. On release it sends SB_THUMBPOSITION and then SB_ENDSCROLL, where it used to send one more SB_THUMBTRACK first. I accept that. For arrows and pages the single report goes out at once, and the step only sends SB_ENDSCROLL when the button comes up. The lambdas capture by value because they outlive the call. continueTracking copies the step before it clears the state, so a step can start a new tracking safely. Once both trackButton overloads are gone, every remaining caller, such as the control procs that used them, still needs a look and a port to startTracking. DefWindowProcA has to actually route its mouse messages through continueTracking. The UI-test helper that opens combos may need to click the arrow directly, since a click no longer blocks until release.

Tests should cover three things. A thumb drag should produce THUMBTRACK reports, then THUMBPOSITION at the release point, then ENDSCROLL. An arrow click should send LINEUP or LINEDOWN immediately and ENDSCROLL only at button-up. A caption drag should move the window while the thread keeps processing its other messages.